The multigrid Euler solver starts every run from the uniform free stream, so it spends many W cycles just building up the circulation and the flow around the section. It should instead start from the incompressible flow of the section map, with the circulation the Kutta condition fixes, so convergence starts much closer to the answer. The file's header should describe that start.

The header of the multigrid driver says the flow starts as the free stream. I want the start to be the incompressible flow of the section map with the Kutta condition's circulation, and I am rewording that comment to match. The far field's vortex still follows the lift of the moment. The code that builds this starting flow is probably elsewhere in this file, and I still need to check that it fills every level before the first cycle. While going through the residual path I noticed that `EulerLevel::FluxBalance` takes a `FreeStream` it never names or reads. `Residual` only passes the stream on to it. The boundary values come from `SetHalos(stream)`, which `Restrict` already calls before each residual.

So I am removing the unused parameter from both `FluxBalance` and `Residual` rather than leaving dead plumbing in place. That means updating the two calls in `Restrict`, one for the fine level and one for the coarse level, as well as the free-stream test and the step code inside the level. The free-stream test should still show a near-zero residual after `SetHalos` and `Spectral`. A test should also check that the incompressible start gives a smaller initial residual than the free stream does.